Every benchmark and test helper in the project carries its own copy of the same small utilities. Each has its own clock-reading function, its own median, its own XQueryTree child-listing loop, and in some places its own fork-and-exec of Xvfb. The copies have already drifted apart: one median returns 0 for an empty list and another indexes it anyway. The interaction benchmark also depends on a display starter of its own. I want these programs to share one implementation of each helper, so that a fix lands once and every benchmark and test behaves the same way.

The interaction benchmark defines `seconds(clockid_t)` and a `median` that sorts a copy and returns 0 when the list is empty. It has a `childrenOf` that wraps XQueryTree and frees the list. It starts and stops its X server with `startDisplay`/`stopDisplay` from `virtual_display.h`. The redraw benchmark, the pixel-watch helper, the X test client and the recording benchmark each keep their own near-identical versions of these. The duplication is the problem. The redraw benchmark's `median` does not guard the empty case, and the pixel watch hand-rolls a pipe, a fork and `Xvfb -displayfd`.

I am collecting these helpers into a support library and having every caller use it. The clock and statistics helpers go into `support/bench.h`, in the `bench` namespace. The child-listing and Xvfb launching go into `support/xvfb.h`, along with setting the environment so Xt reads no resource files. `support/files.h` holds a scratch folder and `support/lna.h` holds the LNA-writing helpers. The interaction file already has `using namespace bench`, so I bring in `bench::median` and `bench::secondsOf` by name. The call sites change from `seconds(...)` to `secondsOf(...)` with the same clock ids: CLOCK_PROCESS_CPUTIME_ID for the reading figures and CLOCK_MONOTONIC for click-to-damage and the drawing call. `childrenOf` is deleted here because the shared one takes the same arguments.

I considered keeping `startDisplay` as a thin wrapper over the new server, but decided against it. The tests already receive a display name from a ctest fixture and only need the environment set, so they need "pick a display" kept apart from "own a server". In `main` I build an `Xvfb` object and a `ScratchFolder`, return 1 if the server fails to start, and call `useDisplayWithoutResources(server.display(), resources.path())`. The scratch folder gives the no-resources directory a real path that is removed on exit, and the test environment passes its own test directory to the same function. Once cleanup is tied to the objects' lifetimes, the explicit `stopDisplay` call is no longer needed. Every return after construction is covered that way; I still need to check that the `Xvfb` destructor actually stops the server.

On edge cases: the shared `median` should return 0 for an empty vector, as the interaction version does. The redraw benchmark then gains that guard, though its callers probably never pass an empty list. The start failure used to be whatever `startDisplay` did; now it is a clear return 1 before anything prints. In the pixel watch, `xvfb_` changes from a pid to the server object, started with "1024x768x24". Its `stop` kills only the viewer by pid and then calls `xvfb_.stop()`. The no-argument `start()` used by the benchmarks needs a default screen. If that default differs from what `virtual_display.h` used, the click coordinates could shift, so I should check it.

Beyond this file, `virtual_display.h` likely loses its last users and can go. The build needs the support library linked into both benchmarks, the pixel watch and the tests. The recording benchmark's local `monotonic`, `threadSeconds`, `processSeconds` and `readFile` come out in favour of the shared ones. The test client's `secondsNow` becomes `monotonicSeconds`.

Tests should pin down the shared pieces directly. `median` should return 0 on empty input and the upper-middle element on even sizes. `childrenOf` should return the same windows as a raw XQueryTree. `Xvfb::start` should yield a display name that can be opened and should leave no process behind after destruction. `useDisplayWithoutResources` should set DISPLAY, XENVIRONMENT, XUSERFILESEARCHPATH, XAPPLRESDIR, XFILESEARCHPATH and HOME just as the test environment did before. The existing X tests and both benchmarks should run unchanged on top of these.